When the players' file fails its check value, it is read "for what is left", and that loses more than it should. A single flipped byte inside a value is not corrected: in one case a player's saved level comes back one lower. A damaged quote or bracket can take the records after it down too. If a holder's start tag is hit, its whole set of settings is lost. The game also cannot tell the player where the kept copy of the damaged file is. Damage should cost only the records it actually hits, a single bad byte should be fully recovered, and the location of the copy should be available for the warning.

Today `openFile` takes a file whose CRC-32 fails and that is not plain XML as damaged. It logs "reading what is left" and stores a copy at `freeDamagedCopyPath(path)`. If that copy cannot be written, it marks the file unreadable so saves leave it alone. It then forces the UTF-16 mark on the body and hands the body to `CXmlStreamReader` as it is. `loadUserFile` only acts on `CommonProfile` and `Profile` elements, and `loadCommonFile` only on `GlobalProfile`. So whatever the reader makes of the broken bytes is what survives. A flipped digit stays flipped, and a broken quote can swallow the lines after it. A `Parameters` block whose holder tag was hit is skipped.

The stored CRC already carries enough to do better for the most common damage, one bad byte. When the trailer is present (at least `kTrailerSize` bytes), I read the stored value after the body and search for a single-byte flip that explains the mismatch. The answer is either a position in the data with its flip mask, the check value itself, or nothing. I only trust a candidate if the resulting body is a whole profile body. A CRC match alone could come from an unrelated coincidence on larger damage, so the shape check guards against that. If the check value is what was damaged, the body is left as is. On success I log "its one damaged byte mended" and return. The file then reads exactly as it was written. These helpers go in their own header rather than growing the manager.

When mending fails, I fall back to dropping the lines that are not whole. The file is written one record per line, so removing a broken line lets the reader pick up at the next record instead of carrying an open quote forward. The warning still says "reading what is left" and, when any lines were dropped, adds how many damaged lines were passed over.

Dropping lines can also drop a holder's start tag, leaving a `Parameters` element floating. I only handle that in damaged files, so a sound file parses exactly as before. In the user file, a stray non-self-closing `Parameters` belongs to the element just before it when that element carried a `Name`. If it comes first, before any holder, it goes to the CommonProfile. Otherwise I read past it into a throwaway `CProfileParameters` so its values attach to no one. Any end tag clears the remembered name, so a name is never carried across a closed element. The Profile branch moves into `readPlayer` so stray and normal players share one path. The common file holds only one set, so its first stray `Parameters` goes to the GlobalProfile.

`openFile` gains a `damaged` out-parameter. The manager keeps the list of copies it actually stored, cleared in `loadProfiles`, so the front end can say where the copy lies. The copy is recorded only when `storeFile` succeeds. The header comment needs updating, and the manager needs a way for the application to acknowledge the damage once it has told the player. The front-end warning probably needs a new dictionary key and must exist in every dictionary.

Tests should pin down the following. The "body byte inside a value" case now yields the written level and logs the mend message. The reloaded players match the saved ones. There is exactly one copy and it sits at "profile.dat.damaged". A separate test should damage two bytes across records, including quotes or brackets, and check that only the hit records are lost while the others survive.